Dovrel1 ends badly when the session logs out, when it is killed, or when Ctrl+C is pressed: it does not go through its normal close, so whatever it saves on closing can be lost. It also stays silent when Dovrel1.ini cannot be read or written. Such signals should end it the way a close request does. Problems with the settings file should reach the user, including any still unseen when the program exits.

Today main builds the form inside module.loadMainWindow and closes it through titleService.onClose or module.endProgram. A termination signal bypasses both, so the process dies without the form's unload path running. Errors in the ini file behind form have no listener at all. The other programs are getting a desktop::TerminationSignals object, and I'll do the same here. The callback has to match Dovrel1's own close semantics. The form may not exist yet when a signal arrives, and titleService.onClose already decides between requesting a close on the window and quitting. So I call titleService.onClose when it is set and fall back to QApplication::quit otherwise, rather than calling form->window.requestClose directly, which could dereference a null form.

For problems, I create a ProblemReport over messages named "Dovrel1" before the module, so it outlives everything that reports into it. Inside loadMainWindow, right after constructing the form and before Form_Load, I hook form->ini().onProblem, which needs a new ini() accessor on frm_Dovrel1, so load-time read failures get through too. After app.exec I call showUnansweredBeforeExit before resetting view and form, so problems from the saves made at close still appear. Tests elsewhere pin down that an unreadable file is reported once and never written, and that a failed write names the file and the reason. Here I'd mainly check that a signal before the window loads quits cleanly.